When the user picks a program through the file-open dialog, only files that match the name filter are listed. Executables whose names don't match, such as a binary with no extension, never appear. The user should be able to see and choose any executable file.

MyDialogLoad fills a platform::FileDialog with the kind, title, start folder and filter, then hands it to platform::Dialogs::chooseFile. For an open dialog that ends in QFileDialog::getOpenFileName with the name filter. That filter hides every file whose name doesn't match a pattern, so an extensionless program can't be chosen. The fix belongs at the platform level: a FileDialog field tells chooseFile that a program is wanted, and chooseFile then uses a non-native dialog whose proxy keeps folders, pattern matches and executable files. I don't loosen the filter to "*" because that would list every file, not just programs.

Here I add a programmes parameter to MyDialogLoad and copy it into d.programmes. It defaults to false in the header, so every existing caller keeps today's behaviour. The callers that choose a program still need to be found and made to pass true. A test should check that the recorded FileDialog carries the flag, and that the proxy accepts an executable file whose name matches no pattern.